The four APDU switch pages (message type, unconfirmed service, confirmed service, object type) are hard to maintain. Each needs its own subclass just to pass constants. Each check box is tied to its record field by matching a name string at runtime, so a typo only shows up as a debug assertion or a silently missing box. The object-type captions are built at runtime from field names rather than written out. On top of that, pressing Return on a focused TOGGLE or Check All button triggers the dialog's OK instead of that button. I want the four pages declared as plain data, with each box naming its field directly so a mistake fails at compile time, and I want Return to press the focused button.

Today SwitchGroupPage takes a title, the settings, a FilterSwitchGroup, two captions, a span of SwitchPlacement and a left-column row count. Each placement carries a field name string. The constructor scans group.switches for a string_view match, asserts with Q_ASSERT_X when none is found, and otherwise skips the box. It also keeps a parallel vector of FilterSwitch pointers so DataExchange can reach each field. The four subclasses exist only to feed those arguments. The object-type page goes further: ObjectTypePlacements strips the "filter_apdu_object_type_" prefix, turns underscores into blanks and capitalises the first letter, caching the resulting strings in static vectors.

The real cause of the fragility is the string indirection. The member pointer is what DataExchange and CopyOut actually need, so I'll have each box hold its caption and a Switch CaptureSettings:: member pointer. A wrong field then stops the build. The object-name string is still wanted for tests and screen readers, so a small FieldName helper looks it up in the group's table by member pointer. It returns an empty string if the field isn't there. That is a cosmetic fallback, not a silent drop of the box. I still assert that the number of boxes equals the number of switches in the group, which catches a missing box, though not a duplicate.

I could keep the subclasses and just change their arguments, but they add nothing. Bundling title, group, captions, boxes and row count into one SwitchPageLayout lets the four pages become four const objects. FilterEditor can then construct SwitchGroupPage directly with them. The class can be final, and its members can default to nullptr. I'll split the constructor into BuildSwitchGroup and BuildButtons so the body reads top-down. The grid placement is unchanged: the first left_column_rows boxes go down column 0 starting at row 1, and the rest go down column 1.

The object-type captions become literal entries. They must match what the derivation produced, for example "Analog input" and "Multi state value". Their order must follow kObjectTypeSwitches, because the old code used the table order as the page order. I still need to compare my list against that table entry by entry. CopyOut now walks the page's boxes instead of the group's switches. That is equivalent only while the size assertion holds and no field is repeated.

On Return: the current code calls setAutoDefault(false) on both buttons, so inside the dialog Return falls through to the default OK button. I'm dropping that call so a focused TOGGLE or Check All takes Return itself, as a click would.

Beyond this file, the header changes to declare the new structs and the four extern layouts, and to forward-declare QLayout. FilterEditor builds the pages from the layouts, and any test that cast to the old subclasses needs updating. A test should open the object-types page, focus TOGGLE, press Return, and check that the sheet is still visible and that the enable box and every switch box are unchecked. The existing tests that find boxes by object name confirm the names still come through FieldName.